The type-along mode's handler for typed text is one long function split into numbered comment steps. It follows the sentence, counts misses, resets on an empty box, turns away a bad first letter and runs the scripted step, all in one place. The shared widget members it uses have names that say nothing, such as txthdd, txtTypeAny, lblAny1, lblBt and lblAny, and the on-screen keyboard's hand and caps-state members are similar. Reading or changing this code means working out which widget is which. It should read clearly, and what the learner sees and hears must stay exactly the same.

Today `TypeAlongMode::textChanged` does seven jobs one after another, marked 1 to 7 in comments. It loads the narrator and records the first letter. It looks for the typed text inside the sentence in txtTypeAny, selecting it on a match, or beeping and counting a miss. On an empty box it resets the whole sentence state and returns. Otherwise it clears lblAny1, refuses a vowel or one of "wfjz" typed first with a dialog, and finally runs the scripted step from `typealong::stepFor`. The steps share only `typed`, so each can stand alone as a private member with a name that states its purpose. The numbered comments then become unnecessary.

I am keeping the order exactly as it is, even though it looks odd. An empty `typed` still goes through the sentence-following part before the reset. `indexOf` on an empty string finds position 0, so it makes a zero-length selection and sets the misses to 0 without a beep. The reset then clears the box anyway. Moving the empty check earlier would look tidier, but it would skip that `setMisses(0)` and could change what the miss counter shows, so I will not do it here. The refusal part returns a bool, true when it has emptied the text and told the learner. The caller then stops before the scripted step, just as the early `return`s do now. The declaration in the header gets a short comment saying so.

The widget renames have to happen everywhere at once, because the members live in the shared widget struct. In this file that means the lesson text box, the free-typing box, the prompt label and the explanation label. The same names appear in `KeyExplainer` (setExplanation, keyNameChanged, capsLockReaction, showKeyName, characterKeyClicked, specialKeyClicked, handPictureChanged) and in `FreeTypingMode` (the event filter and keyDown). lblAny becomes the key-name label, used in the explainer and free-typing code. The comment in `FreeTypingMode::keyDown` that still mentions lblAny1 should be looked at so it matches. Anything else that touches these members will fail to compile until it is updated, which is a useful check.

While I am renaming, `OnScreenKeyboard` gets the same treatment. m_picleft and m_picrigh become left and right hand members, and m_lblHide becomes a caps-state member. The long constructor splits into building the special keys, the character keys and the hands, and the caps label is created last. The special keys must still be built before the character keys, because the "]" key lies over the left part of Enter. That comment stays right above the calls. The Qt object names such as "picleft", "picrigh" and "lblHide" stay as they are. Style sheets, lookups by name or tests may depend on them, and only the C++ member names need to change.

Nothing else should change. `runStep` still records the sentence once through `std::exchange(m_recorded, true)`, using the free-typing box's text. `chooseSentence` still writes the unused-letter label into the explanation label. The Enter handling in `keyPress` still clears the explanation and shows `AfterEnterText`.

A test should fix the behaviour and not the structure. Emptying the box should clear the keys, the miss counts, the recorded flag, the first letter and both text boxes, hide the right hand and stop the Enter blinker. A text not in the sentence should beep and add to both miss counters. A matching text should be selected at its position. A vowel typed first should empty the text, ask, play and speak the vowel message, and run no step. A letter from "wfjz" should only empty the text and ask. Reaching the end, pressing Backspace and reaching the end again should record the sentence only once. Caps Lock should still toggle the caps-state text and the key colour.